Sound files with sample rates above 100 kHz, such as 192 kHz, play slow and an octave low. Their voice frequency is clamped to the pitch limit, so a file lasts nearly twice as long as its frames say. Every file should play at its own rate. Pitch changes should stay bounded as they are today.

Today kMaxFrequency, 100000, does two jobs. It is the ceiling for a voice's frequency, and it is the clamp in pitch calculation. The Voice constructor clamps format.samplesPerSec to it, and setFrequency rejects anything above it. So a 192 kHz file gets a 100 kHz voice and plays too slowly. I am splitting the two meanings. A voice will accept kMinFrequency up to kMaxSampleRate, the highest rate a sound file can have. frequencyForPitch will still cap at kMaxFrequency, or at the file's own rate when that rate is higher. That way pitching up cannot run past the limit, but a high-rate file keeps its native speed.

In the header I update the comments on the constants and on setFrequency, since the documented range changes. The tests should check several things. setFrequency accepts kMaxSampleRate and rejects kMaxSampleRate+1. A 192 kHz file at pitch 0 stays at 192000, an octave down gives 96000, and an octave up is capped at 192000. A 192 kHz static buffer should end after a tenth of a second of output.